Terminating a child process only kills the immediate child. If that child has started a process of its own that still holds the output pipe open, the grandchild keeps running, and anything reading the output waits until it exits. The killed child is also not collected right away, so it stays a zombie until some later poll or start happens to reap it. Terminate should end everything the child started and leave the child collected by the time it returns, so output reading finishes promptly and nothing lingers.

Right now Spawn sets a signal mask and default signal dispositions through posix_spawnattr, but the child stays in our process group. ChildProcess::Terminate polls, sends SIGKILL to m_pid alone, records m_terminatedWith and returns. Any process the child forked survives, and it inherited the stdout pipe, so a reader blocked on that pipe never sees end-of-file. Nothing reaps the killed child, so it sits as a zombie until PollLocked is next called.

I'll give every child its own process group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Terminate can then signal -m_pid and reach the whole group. I could walk /proc or track descendants instead, but a process group is the standard tool here and costs one attribute. If killing the group fails, for example because the child has already left it with setpgid, I fall back to killing m_pid directly. After the kill, Terminate polls PollLocked in a bounded loop of kReapPolls tries, sleeping 1 ms between them. SIGKILL cannot be caught, so the wait should be short, but a bound keeps Terminate from hanging while it holds m_mutex. If the child is still not collected after the loop, Terminate returns true anyway and a later poll reaps it. One side effect: children no longer get terminal signals sent to our group, which I think is acceptable. I still need to check whether anything relies on that.

For testing, the helper script gets a `child MS` command that forks a process holding the output open for MS. The test should terminate the parent and check that reading the output ends well before MS, and that Poll reports the child as finished right after Terminate returns.